The start-up benchmark stops Trackloom and the bare Qt baseline as soon as their event loops run after show(). The window may not be drawn yet at that point, so the figure can leave out rendering. Each program should exit only once its window has actually been painted, so the measured time covers a window really on screen.

Right now this start-up program loads the remembered track, shows frmMain, and queues QApplication::quit with a zero-delay QTimer::singleShot. The event loop quits on its first pass after show(). Nothing guarantees a paint has happened by then, so the benchmark's wall time from spawn to exit may stop before anything is drawn. The bare QWidget/QLabel baseline does the same thing, so both sides of the comparison miss the paint. I'm adding a small shared header, QuitAfterFirstPaint, which installs an event filter on the window. On the first QEvent::Paint it queues a quit with a zero-delay timer instead of quitting inside the filter, so that paint event is still handled first. A painted_ flag makes sure later paints do nothing. Using one helper keeps Trackloom and the baseline measured the same way.

There is an edge case: on some platform, offscreen included, the paint might never arrive, and then the program would hang. So the helper also sets a ten-second timeout that exits with code 1. Our existing check already treats any non-zero status as failure. The object must be constructed before show(), otherwise the first paint could be missed. The benchmark's header comment also needs the new wording. A test should check that each program exits 0 after painting, and still exits 1 when no track was loaded.